When a second SIGINT or SIGTERM lands while an encode output is being moved from its aside file to its final name, the host can report the wrong file. It may say the earlier output stayed after it was already replaced. Or it may lose track of pictures still aside. The rename and the update of the file the signal handler names should happen as one step, so the message is always true.

Today HostMuxer::Place calls rename(fAside, fTarget) and only afterwards calls HostSignals_Writing(fPath). A signal that arrives between the two finds the handler still pointing at the aside file as slot 0. The earlier output is already overwritten, yet the handler reports it as left in place, or it tries to clean up a file that no longer exists. The fix is a declaration in the signals header for HostSignals_Place(aside, target, path). It does the rename and the writing update under a SignalsHeld scope, so SIGINT and SIGTERM wait until both are done. It returns false with errno intact where rename fails, so Place still builds its "cannot write" message from strerror(errno). I keep the rename inside the signals module rather than blocking signals in the muxer, so the handler's state and its guard stay together.

The two-signal tests send SIGINT then SIGTERM with plain kill, and on a loaded machine the process may handle the first before the second arrives. A SignalTwice helper stops the process, waits for /proc stat to show state T, sends both signals, then continues it. Both signals are then pending together. The tests should pin down exit status 128 + SIGTERM, and which file is named.